The test helper that reads whether the Next button is enabled from a screenshot cannot tell a greyed caption from an enabled one, so a disabled button can pass as enabled. Tests that wait for Next after solving a level, including a new one on the installed game, need a reliable answer.

nextEnabled shrinks at::nextButtonArea by 4 pixels on each side, bails out if the screenshot does not contain that area, then returns true as soon as any pixel there has qGray below 96. The idea is that inside the bevel only the caption is dark. But a greyed caption is also dark: a dark grey, probably below 96. So a disabled button reads as enabled, and nextIs(true) can pass before the level is actually solved. That makes tests like the installed-game one meaningless at the point where they check the button before pressing it.

The enabled caption is near black, so I lower the cut-off to 48. That still finds the solid core of the glyphs, even with anti-aliased edges, but rejects the greyed shade. I keep the pixel scan and the bounds check as they are rather than comparing against a reference image, because that would tie the check to fonts and theme. A test should pin down that Next reads as not enabled before the hit and as enabled only after the chime.